Comparing two large files spends most of its time confirming that long stretches of bytes are equal, and it only walks those stretches 32 bytes at a time. The equal stretches should be skipped faster, so that diffs of big, mostly identical files take less time.

Right now FirstDifference starts at `from` and XORs four 8-byte words per iteration with LoadWord. When none of them differs it advances 32 bytes. After that it probably moves on to 8-byte and single-byte steps near the end of the range. That loop is portable, but on equal data it is the hot path. The C library's memcmp is usually vectorized and handles equal blocks much faster. So I want a first loop that calls memcmp on fixed 1024-byte blocks and advances while a whole block compares equal.

memcmp only reports that a block differs, not where, so the existing 32-byte loop has to stay. It picks up at the block that failed and finds the exact byte. The guard `i + kBlock <= size` stops the block loop from reading past the end. It also means ranges shorter than a block, or the tail after the last full block, fall straight through to the old loops. A test should place a single differing byte just inside a block, exactly at a block boundary, and in the last partial tail. Each case should return that exact index, and equal buffers should return `size`. A nonzero `from` should work in all of them.